Selecting another frame of an animated image decodes that frame into a fresh bitmap next to the image's own pixels. Each step needs a second full buffer, and the canvas is rebuilt without using the frame already on screen. Animation frames should be composed in the image's own pixels, carrying on from the frame shown. Drawing also needs to keep its fast path for an animation canvas whose pixels are opaque or fully clear, because today only fully opaque pages get it.

At present `Every32BitPixelOpaque` scans rows with `AllOpaque`. An animation canvas often has fully clear areas (all zero), and those bytes are identical in straight and premultiplied form. So I rename the check to `Every32BitPixelOpaqueOrClear` and make it scan with `AllOpaqueOrClear`. Whether that helper exists yet, and which callers use the old name, still needs a look. The caching around `opaqueAtChange_` and `pixelChanges_` stays as it is. For composing frames in place, the image now asks the frame source to build the frame in lent pixels. The Bitmap side supplies `LendPixels`, which moves `owned_` into a new Bitmap with the same width, height, format, `scan0_` and stride, and `TakeBackPixels`, which reverses it. I don't just hand out a raw pointer, because moving ownership makes it explicit that the image holds no pixels of its own until the frame is adopted or the pixels come back.

Edge cases: borrowed pixels (FromScan0, so `owned_` is null) and a held lock both return nullptr; for borrowed pixels the source then decodes beside the image as before, while under a lock `SelectActiveFrame` has already returned ObjectBusy. `TakeBackPixels` must call `PixelsMayChange` first, because the source may have written into the buffer. That drops the cached opaque answer and makes `PixelChangeCount` differ from `frameMadeAt_`, so the half-made pixels are never treated as the shown frame. Tests should cover:
- stepping through frames while reusing the buffer;
- a decode that fails midway, where the pixels come back and re-selecting the same index rebuilds the frame;
- a FromScan0 bitmap still selecting frames;
- the opaque-or-clear answer being true for a clear canvas and refreshed after pixels are taken back.